When a run is done against a workbook open in a spreadsheet program, every change the statistics make is mirrored into the open document one cell at a time while the run goes on. This is slow on large grades. The run should work on the job's copy alone. At the end, the open workbook should get what changed, sheet by sheet, in a few bulk writes, including any added sheets, the visibility of shown sheets, and the final active sheet and selected cell.

Right now runSteps handles a live workbook in three steps. It first adds the outcome's added sheets to settings.live. It then wraps the copy in a MirroredWorkbook, so every sheet write goes to both the copy and the live document. At the end it calls flush. compileReports, showTwoDecimals and the BasicApplication all target that mirror, which means each write made during the run goes through to Calc. That per-cell traffic is where the time goes. I want the run to touch only wb_, the in-memory copy. Before the run I keep a snapshot of the copy's sheets, with their values, visibility and active index. After the run I compare against it and hand each changed sheet to the live workbook as blocks through writeBlocks, so Calc gets a call or two per block.

This means MirroredWorkbook becomes CopyBeforeRun. The snapshot has to be taken before compileReports, which is why it is emplaced right after the dialogs are set up. The pre-adding of sheets moves into writeChanges, which adds the sheets the live workbook lacks. The live workbook's copyValues now has to record hidden sheets and the active sheet so the snapshot can be compared against them. The RunSettings comment on live changes to say the changes are written at the end. Tests should check three things: after a run the open workbook's cells, formats, merges and borders match the copy; added sheets appear there; and the active sheet and selected cell end up as the run left them.